The stall benchmarks skip with a bare "no JACK server" whenever the JACK setup is not ready. That message hides the real reason: the server may have failed to start for some specific cause, or it may be running while the monitor client failed to open. Whoever runs the benchmarks then has to dig for the cause by hand. The skip message should carry the server's own error, or say that the client did not open. Separately, when the setup cannot make a private log folder, teardown must not delete a shared directory with everything in it.

Right now each of BM_StallWhileSending, BM_StallSendingOnTheWindowThread and BM_StallAtTheFirstNote checks Jack().Ready() and skips with the fixed string "no JACK server". Ready() only tests whether m_pClient is non-null. It cannot tell a server that never came up from a client that failed to open. The CJackServer held in m_Server evidently has an Error() accessor. I plan to expose it through a small Error() method on CJackSetup. It returns the server's message when that is non-empty and "the monitor client did not open" otherwise. All three benchmarks then pass that string's c_str() to SkipWithError. The string is a temporary, so I should still check that SkipWithError copies the message and does not keep the pointer.

The log folder raises a cleanup question. MakeLogFolder is static today. When mkdtemp fails it returns ".", and the destructor then runs remove_all on m_strLogFolder with no further check. That would wipe the current working directory. I don't want to fall back to "." at all. The temporary directory itself is a better fallback, but then teardown must certainly not delete it either. So MakeLogFolder becomes a member function that records in m_bOwnFolder whether mkdtemp succeeded, and the destructor calls remove_all only when the flag is set. m_bOwnFolder has to be declared before m_strLogFolder. The constructor presumably fills m_strLogFolder by calling MakeLogFolder in its initializer list, and members are initialised in declaration order, so the flag's default initializer must run before MakeLogFolder sets it. I'll confirm that against the constructor.

To test this, force the server to fail and check that the skip text is the server's message rather than the generic one. With a working server and a client that cannot open, the skip should read "the monitor client did not open". A third check is that a failed mkdtemp leaves the temporary directory in place after teardown.